Opening a long GBK/GB18030 text, such as a book, in the reader is slow. Turning the whole text into the toolkit's string goes through a general converter one character at a time. The result should be the same text, character for character as the existing GBK-to-UTF-8 conversion gives it, including U+FFFD for bad bytes, but much faster on large inputs.

Today ToToolkitLines takes a std::string, rewrites CR LF and lone CR to '\n' in bytes, and hands the result to ToQ. That probably means a full GbkToUtf8 pass through iconv and then a UTF-8 to UTF-16 pass on top. For a book this is the slow part. So I am declaring, next to GbkToUtf8, a function that appends GB18030 as UTF-16 straight to a std::u16string and takes a std::string_view. It fills a table once, from the same converter, with every two-byte code (lead 0x81..0xFE, trail 0x40..0xFE). ASCII is copied as is. Only four-byte forms and bytes that are no character go back to iconv. This works only because GB18030 carries no state between characters, so a pair reads the same alone as inside a text.

ToToolkitLines then folds line breaks on the UTF-16 units and writes directly into a QString. FromToolkitLines has to map the line separator as well as the paragraph separator. The test has to compare the new path against GbkToUtf8 for every lead/trail pair, both alone and between other characters. It should also cover four-byte characters and their near misses, a lead byte cut off at the end, embedded NUL, and random bytes. Appending must not overwrite what is already in `out`.